Every library hook, including the transaction lock server, is installed through its own setter and static slot, scattered across headers. I want all of them gathered into the program's single services object, so wiring happens in one place and tests reset hooks uniformly.

Today the transaction header declares a TransactionLockServer struct with acquire and release functions, plus setTransactionLockServer. The implementation keeps it in a function-local static that the lock server's client fills in. The same pattern repeats for the data error sink, error context, holiday reader, document opener and file chooser, and lock pause. Each has its own setter, so there is no single place to see what the program wires up. I'll drop the struct and setter here. The lockServer() helper in the implementation will return services().lockServer. That is probably a Services::LockServer with the same two members, since the tests assign a two-lambda initializer to it.

BQSBEGINTRANSACTION's comment needs to point to Services::lockServer. Behaviour must not change. With lockServer requested but no server installed, the transaction still begins. lockServerHeld stays local, because it is per-transaction state rather than wiring. The existing test should now assign services().lockServer and reset it to {} in TearDown. It still pins down that acquire and release are counted, that a second begin fails while one is open, and what happens when the grant is refused. The lock server client's installation call also needs moving into the services wiring.